The channel-scan log has no test of what happens when the drive it writes to runs out of space mid-run. A user logging sweeps to drive E: needs logging to stop cleanly when the drive fills. The Logging key should read OFF again and the status key should say why. The file should keep only whole sweeps made of whole lines, never a torn row or a half sweep. Cover this for the channel scan the same way the LTE mode is being covered, using a real small drive so it is exercised end to end rather than simulated.

The channel-scan tests already check that sweeps of eight channels are logged whole. SweepsOfEightChannelsAreLoggedWhole counts 18 commas per line and expects LoggingCounter to be 2. Nothing exercises the failure path where a write hits a full drive. That path matters because a partial write can leave a truncated line, or a sweep missing some of its channels, in a CSV that downstream tools parse. Logging also has to switch off visibly instead of failing silently on every later sweep.

A full drive is hard to fake faithfully inside one test process, so I use a real one. A tmpfs of a few kilobytes is mounted as drive E:, and the scenario runs in a child process. The LTE tests get the same treatment through a shared helper, child_run::RunOnSmallDrive in tests/modes/ChildRun.h. I add a DISABLED_LogOntoTheSmallDrive test so the normal run skips it. A plain test, ChScanLog.LogOntoADriveThatFills, creates a temp directory and asks the helper to run that disabled test by name on the directory, passing a size argument of 12. The child learns the mount point from VKA_SMALL_DRIVE and asserts the variable is set, so running it by hand fails with a clear message. It then points drive E: at that path with SetDriveRootsForTesting and clears the mapping at the end.

Inside the child I pin the wall clock so the file name is predictable, E:\ChScan20261212210709.csv, and start logging at a 1-second interval by typing "1" into the soft-key-10 dialog. Then I feed sweeps of eight channel results, the last one flagged, until LoggingInterval drops to 0, capped at 1000 sweeps. If the cap is reached I fail with "the drive did not fill" rather than pass vacuously. Requiring more than three sweeps before the failure shows the drive really held some data, so the stop comes from filling rather than an open error.

After the stop, the test checks the user-visible state. The last status text is "Logging stopped: file write error". GetSoftKeyText(116) and the last key text pushed to the window both read "Logging: OFF", and LoggingCounter is back to 0. Checking window.keyTexts as well as GetSoftKeyText catches a mode that updates its own state but never refreshes the key.

For the file, I read it raw in binary and require it to end in '\n', so no torn line is left. Splitting into rows, I need at least 9 rows: a header plus one full sweep. The row count minus the header must be a multiple of 8. Every data row must have 18 commas and start with "FD_LTE, ", which catches a row that was cut short or one whose start was lost. This needs algorithm, iterator and sstream for the reading and counting, plus platform/Paths.h for the drive-root override.

How the mode meets these expectations, such as buffering a whole sweep and writing it in one go, or truncating back to the last good offset, is a separate question I still need to check in the logging code. This test pins down the outcome whichever way it is done.